The decoder reads the model inventory, states, transitions and templates, and builds the search for the word network, every time it decodes a recording. The same files serve recording after recording, so much of each recognition is spent redoing that work. The decoder should keep what it has read between decodings in the same process and reuse it while the files are unchanged. As soon as any file changes, for example after a training run or a lexicon edit, it must read them again, so that results never come from stale models.

Today `Run` declares a fresh `ModelInventory`, `StateSet` and `TransitionSet` on each call and loads them from `models_file`, `monophones_file` and the other named files, and then builds the recognizer. Nothing survives the call. So when the program recognises one recording after another against the same files, it pays the full reading and search-building cost every time. I want to keep the last loaded set in the process, guarded by a mutex, together with the word-network search built for it.

The tricky part is knowing when the kept models are still valid. Comparing file stamps taken before reading looks right, but a file written within the stamp's resolution could change again without its stamp changing. So I keep the models only when none of the source stamps counts as recently modified. Otherwise I store an empty source list, which never matches, and the next call reloads. A missing file has no stamp, and that case is kept distinct in the comparison. Templates are optional: when their file is absent, the HMM scores alone decide. The network the recognizer was built for gets its own stamps, so a changed lexicon rebuilds the search even while the acoustic models are kept. `Run` has to switch to the kept objects in place of its locals.

A test should train, decode once, then backdate every file in the models directory by an hour so the models become keepable. It should decode twice and expect "BA" both times, then rewrite the lexicon to hold the sentence markers and AB but not BA. The next decode must fail and name BA, which proves the changed lexicon was noticed rather than served from the kept models.